Loading a large photo as the schedule window's background decodes the whole picture into memory before shrinking it to screen size, so memory use briefly spikes. The photo should be read into a screen-sized copy directly, with the same look, in both fit and tile modes.

Today ReloadBackImage calls LoadWallpaperImage, which has GDI+ decode the entire file. It then passes that bitmap to ScreenSizedWallpaper, which shrinks it to the virtual screen size from GetSystemMetrics. The shrinking keeps memory low afterwards, but the full decode still exists at the peak. I want a loader that takes the path, the target size and the fit flag, and returns only the kept copy. It will read the source through the imaging component in strips and fill the copy row by row through KeptCopy, reusing the existing row-shrinking geometry. Probably it should fall back to the whole-image route when the strip route fails.

In ReloadBackImage this becomes a single call whose result is moved into backImage_. A file that cannot be loaded must still leave the earlier wallpaper in place. The ANSI-to-wide path conversion moves into a shared helper so both routes read the path the same way. A test should check that the strip-decoded copy draws pixel-for-pixel like the whole decode, for fit true and false. It should also check that a non-image file yields an empty bitmap.